`zorpkg info` reports the smallest, median and largest tile by memory use, but it counts only each tile's segment sizes. `zorpkg memory` counts segments, binding slices and debug regions inside the tile window, so the two commands can name different tiles and different byte counts for the same package. A tile whose memory is entirely a debug region shows as empty in info. Info should use the same per-tile figures as `zorpkg memory` and pick the same largest tile. For an even number of tiles, the median should be the mean of the two middle tiles and name both of them, in the text output and in the JSON output.

Today `summarise` walks each tile's segments and adds up `memory_size` into a per-tile `TileUse`. It sorts those ascending by bytes and then by tile number. `memory_extremes` takes the front, the element at index (size − 1) / 2, and the back. That has three problems. Slices and debug regions never count toward a tile's use. Overlapping segments are counted twice rather than as a union. The largest tile is the back of the sort, so on a tie it is the highest-numbered tile, while `zorpkg memory` picks the lowest-numbered one. The median of an even count is also just the lower middle tile, which is not a median in the usual sense.

Rather than extend the summing loop here, I want info to read the library's memory map, through `memory_map` and its `tiles` and `by_use`. That way the two commands cannot drift apart again. I take the largest tile straight from `map.by_use.front()`, so it matches `zorpkg memory` by construction. The smallest tile and the median still come from my own sort of `(physical_tile, used)`, ordered by use and then by number. The median value itself comes from `median_of`, the helper the analysis code already uses. That helper currently sits inside an anonymous namespace as a template. I expose it for `uint32_t` and `uint64_t` spans and rename the template it wraps. The per-tile `used` field goes into a `uint32_t` vector for it.

Building the map can fail, so `summarise` now takes the path and returns an `Outcome<Summary>`. It maps the error through `library_failure`, and `run_info` passes the error on before rendering. The segment totals (count, summed memory size, data size) stay as they are: the "segments" line is about segments, not the union, so its figures don't change. A package with no tiles leaves `smallest` and `largest` empty, and both renderers skip the tile lines exactly as they did before.

The median becomes its own shape. It holds one tile for an odd count, two for an even count, and a double number of bytes. In text, an even count reads "tiles A and B". The byte figure is printed with `to_chars`, so a whole value shows as "264" and a half as "240.5". It uses "byte" only when the value is exactly 1. `percent` takes a double so the median's share can be computed without rounding. In JSON I keep `physical_tile` so existing readers still find it, set to null for an even count. I add a `physical_tiles` array. `bytes` is an integer when the value is whole and a float otherwise, so odd counts look the same as before.

There are edge cases to keep in mind. A single tile is smallest, median and largest all at once. For the even case, the two middle tiles are named in ascending order of use and then number, which follows from the sort. When the map has tiles, `by_use` is probably never empty, but I rely on that alongside the `tiles.empty()` guard.

For tests, the existing summary test has to change. Tile 7 has no segments but a debug region covering its whole window, so it becomes the median and the largest, beating tile 4294967295 by number. The JSON largest becomes 7. I also want a new package with four tiles: one with a binding slice inside its segment and a debug region outside it, one with a weight slice outside its segment, one with only a segment, and one empty. That case should check union counting, the "tiles 2 and 5: 240.5 bytes" line, the largest tile, the unchanged segments line, and the JSON shape with a null `physical_tile`.